The test support code builds the same top-down DIB BITMAPINFO by hand in more than one place: the screen-pixel capture and the test canvas. The two copies differ only in bit depth. This duplication should go, so that every test bitmap is described one consistent way and a fix needs to be made only once.

Today CScreenPixels takes the window's width and height from GetWindowRect. It then fills a BITMAPINFO field by field: header size, width, negative height so the rows run top-down, one plane, and 32 bits per pixel. It uses that structure to create a DIB section on a memory DC. CCanvas repeats the same fields with 24 bits. I want one shared helper in the engine tests area that takes width, height and bit count and returns the filled structure. Here that gives a const info built with 32 bits. Making the structure const is fine as long as CreateDIBSection only reads it.

The fields the helper sets have to match what both callers set by hand now. That matters most for the negative height, because the pixel reading relies on row zero being the top of the image. Any existing test that compares captured pixels at known positions should still pass, and that is the check that the orientation and depth are unchanged. This file needs only the new include. CCanvas moves to the same helper.